Components and locations each keep a private copy of the same publish-fault bookkeeping: flag a peer whose publish failed, count flagged peers, start the smooth timer, and stop it once nothing is flagged. Each module also has its own helper for printing fixed-size name fields in logs, and its own hand-cast set lookups. The copies can drift apart. A fix in one module does not reach the other. I want both modules to share one behaviour for fault tracking, name logging and keyed lookups, with no visible change to when the smooth timer runs or what the logs say.

In the component publish path, `ZelmCompPublishFaultAccess` checks `location->publishFault`. If the flag is clear it increments `cb->publishFaultNum`. It then sets the flag and starts `cb->smoothTimer` unconditionally. `ZelmCompPublishFaultSloved` mirrors this: it decrements only when the flag was set, clears the flag, and stops the timer whenever the count is zero. The location module's `ZelmLocationPublishFaultAccess` does the same thing to `osNode->publishFault`. These are two copies of one small state machine, each kept alive by a counter in its module's control block. If any path ever frees a flagged peer without passing through "solved", that counter stays above zero and the timer never stops. Nothing in either copy could notice this.

I want one shared implementation that both modules call. Each module keeps its own set of flagged peers, so for components I add a file-scope `g_zelmCompFlaggedLocations`, zero-initialised, next to the existing `kCompSubscribeMethod`. The two wrappers keep their signatures and their `cb == nullptr || location == nullptr` early returns. Their bodies become single calls: `ZelmPeerFaultAccess(&g_zelmCompFlaggedLocations, location, cb->smoothTimer)` and `ZelmPeerFaultSolved(&g_zelmCompFlaggedLocations, cb->locationTree, location, cb->smoothTimer)`. The solved path takes the location tree, probably so the shared code can judge "nothing flagged any more" against locations that still exist rather than trusting a bare counter. I need to confirm what it does with the tree before relying on that.

I could have merged the duplication by pulling the counter into a common base struct. But the component block and the location block are different types, and the shared helper needs only the flagged set, the peer, the timer and, when solving, the tree. A separate flagged-peers object avoids coupling the two control blocks. Whether `publishFaultNum` and `publishFault` can then leave the structs needs a look at their other readers.

In the same spirit, I replace the module-specific `ZELM_COMP_TEXT` with the common `ZelmLogTextOf(...).text`. The location module already moves from `ZelmLocTextOf` to the same helper. I need to check that the new helper still bounds the fixed-size `compInstName` field the way the old macro did, so an unterminated name cannot overrun a log line. The raw `ZEL_SET_Find` calls in `ZelmCompPublishUpdationDone` each copy the key into a local, pass its address and size, then `static_cast` the result. I replace them with `ZelSetFindU32<ZelmCompLocation>`-style typed lookups keyed by value. This matches the new `ZelSetDescU32` descriptors being introduced for the trees, so the key width is stated once in the descriptor rather than at every call site. The remaining edits re-wrap a few log calls to the new line width.

A few edge cases matter. Access must still start the timer even when the location is already flagged and the timer is running; the location module's comment says as much. Solving a location that was never flagged must not push any count below zero or stop a timer that another flagged location still needs. With two locations flagged and one solved, the timer must keep running. The updation-done path must still log and return when the location lookup misses, and must skip component indices it cannot find.

Tests should pin down several things. Flagging the same location twice and then solving it once stops the timer. Solving an unflagged location leaves the timer alone. Component and location fault sets stay independent of each other. Publish-fault handling after a failed `QOF_ConnRpcCall` still frees the request and flags the location. Log output for a full-width 32-byte instance name is unchanged.